In the main window, the menu items for "about this program", "about the author" and the reader do nothing when clicked. The windows exist and work on their own, but nothing opens them from the menu. The start-up advertisement step is also only a comment, so the advertisement window never appears. A user should be able to open each of the three windows from its menu item, with a repeated click reusing the open window rather than stacking copies. The advertisement should appear at start-up when its gate says so.

In frmMain::CreateMenus only m7_ is connected to a handler. A comment says that m4, m5, m9 and mQQ are wired up by their windows' own code, but for the two about boxes and the reader that wiring does not exist. Triggering those actions therefore does nothing. Form_Load's step 3 describes the advertisement gate in a comment and has no code behind it. I will connect m4_, m5_ and mQQ_ in CreateMenus to frmAboutThis::ShowWindow, frmAboutMe::ShowWindow and frmReader::ShowWindow. Each of those windows already keeps a single Instance(), so repeated triggers should bring back the same window. I leave m9 and m8 alone.

For step 3, if ShouldDisplayAD() is true I set hiddenByLoad_, hide the main window and call frmADs::ShowWindow(this). Start-up then carries on behind the advertisement, and the continue button shows the main window again.

That gate is random, which makes the menu test fragile. In the menu test I will force the draw through SetAdDrawForTesting to a value that keeps the advertisement off, and reset it once frmMain::Start() returns. I use 0.5f, which the companion advertisement test also expects to give no advertisement. The test should first check that none of the three windows exists. It then triggers each action and checks that the matching Instance() is visible. It triggers each action a second time and checks that the instance pointers are unchanged, and finally that the main window is still visible. The test needs frmMain.h, modADisplay.h and QAction included.